The hydrogen-atom drawings still paint their captions only in German. These include the axis titles for frequency, photon energy and wavelength, the "Energiestufen in eV" and "Das Wasserstoffatom" labels, the Energie/Quantenzahl headings, "Quantenenergien in eV", and the explanatory text around the energy formula with its constants. None of them can be translated. The rest of the program's windows and pictures are becoming translatable, so these painted texts have to join that too. Otherwise a translated build shows German labels inside otherwise localized pictures. Numbers, units and the layout must look the same as they do now in German.

HAtomBild draws all of its text through its own canvas with TextMitte, c_.textOut, or the schreibe lambda in Formel. Every caption is passed as a QStringLiteral, so nothing reaches the translation system. This is a plain painting class, not a QObject, so it has no tr(). I will use QCoreApplication::translate with a fixed context. For this class the context is "HAtomBild", matching how the probe picture uses "HAtomProbeBild" and the series picture "HSerienBild". Giving each picture its own context means the same German source string, such as "Das Wasserstoffatom" or "Frequenz / THz", can be translated differently in each place. That matters because their space and font differ.

I wrap only the natural-language pieces. Tick labels from QString::number, the subscript "n", the formula symbols, the "−1" and "−34" exponents, and the "\u00a0J·s" unit stay as literals. They are not words, and the formula is assembled piece by piece with different sizes and offsets. The Formel text is awkward because it is split around subscripts and superscripts. I translate "Die Energie E" and " des Wasserstoffatoms" as separate strings, keeping the leading space, because the subscript n sits between them. Translators will have to respect that split. Translator comments explaining it would help, but I will keep this change to the wrapping.

The constant lines contain no-break spaces written as \u00a0 followed directly by digits, for example "10\u00a0973". The C++ compiler ends a \u escape after four hex digits. lupdate, however, would read the following digits as part of the escape, and the extracted source text would not match what translate() looks up at runtime. I split these literals after each no-break space that is followed by a digit, and rely on adjacent string concatenation. I add a comment saying why, so nobody later merges them back into one literal. The resulting runtime string is unchanged.

In ZeichneHAtom, "Quantenzahl" is used twice: once to measure the width for right alignment, and once to draw it. I fetch the translation once into a local and use it for both, and do the same for "Energie" for symmetry. The width then always matches the drawn text. A longer translation will still right-align correctly, though it could collide with "Energie" on the left. That is a layout question for whoever writes the translation, and I leave it alone. The measuring strings passed to textHeight, such as "W" and "E", are only glyph probes and stay untranslated.

Besides adding the QCoreApplication include, nothing else in this file needs to change. The call sites keep their coordinates and fonts, so an untranslated run draws exactly what it drew before. The other pictures are being converted alongside this one in the same way, and the Bohr form through its own tr(). The .ts files will need regenerating with lupdate so the new HAtomBild context appears.

A test should check that with no translator installed, every converted caption comes back byte-for-byte equal to the old German text. The most important cases are the Rydberg, light-speed and Planck lines, whose no-break spaces must survive the literal split. It should also check that lupdate extracts those three strings with the no-break space and the following digits intact, rather than a mangled code point.